A statement such as `x := x + 1` on a narrow integer variable (one stored with fewer bits than a full Int) can leave a value outside the variable's range, because the wraparound that a normal assignment applies never happens. Such increments should wrap or truncate exactly like an ordinary assignment.

`Compiler::addTo` rewrites an assignment of the form `lhs := lhs + expr` into an in-place add. It only does this when no `with` scope is active, the left operand of the addition is the same name as the target, and the target is a by-value variable at global level or at the current level. The variable must be `TK::Int` or `TK::Int64`, and the added expression must have no side effects. The check looks only at the type kind. A narrower integer type probably shares the `TK::Int` kind, and its value is cut to width when it is stored. The in-place add writes the result straight into the variable and skips that cut, so the variable can end up holding a value its type cannot hold.

The simplest fix is to leave such variables out of the fast path. I'll add `narrowBits(s->type)` to the early return, so these variables take the normal assignment path, which truncates on store. Adding a truncation step inside the in-place add would be faster but would need its own code for each width, and this is rare enough not to matter. I'll add a short comment explaining why narrow types are excluded. A test should increment a narrow variable past its maximum and check that it wraps exactly as a plain assignment does. It should also check that full-width Int and Int64 variables still produce the same results on the in-place path.